When the display only has software OpenGL, such as a software rasteriser in a VM or on a headless box, the web view's compositing costs more CPU than it saves. An idle main page burns noticeably more CPU than it should. On such machines, windows should render without that overhead.

Today AppWindow::open builds a WebKitSettings with autoplay, developer extras, JavaScript and user agent configured. It never touches the hardware acceleration policy, so the engine's default compositing runs even when GL is only emulated on the CPU. The idle main page was measured at more than twice the CPU with compositing as without it. The fix is to check once at start-up whether GL is done in software. GtkPlatform::init probes this after gtk_init_check succeeds, stores the result, and exposes it through software_gl(). When that is true, the settings get WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER.

I key this off a measured platform fact rather than a WindowConfig option, because users shouldn't have to know what their GL stack is. Real hardware GL keeps the default policy. The probe in the renderer code still needs a look for how it classifies drivers. A test should confirm the policy is NEVER only when the software flag is set.